The dictionary tool's new, add and close commands do not edit the user's file directly. They copy it into a scratch directory under TMPDIR, edit the copy, then copy it back and restore the hidden and system marks by hand. So these commands fail when TMPDIR is unusable, copy the whole file twice, and keep their own rules about attributes. I want them to edit the file in place, with the same guarantees. The user's file must stay untouched until the edit is complete, a new file must not exist until it is whole, and a refused word must leave everything as it was.

At present EditDictionary builds a WorkDirectory. It uses mkdtemp under fs::temp_directory_path(), maps that directory as drive W:, and works on W:\WORK.DIC. For an existing dictionary it opens the file once, only to check that the user may change it, then closes it. ReadBytes and WriteBytes then copy the file through dos::ByteFile into the work file, and the copy is opened. After the edit the tool closes the copy, copies its bytes back over file.dosPath, and puts back the hidden and system bits it saved in DictionaryFile::attributes. For new, CreateDictionary writes a fresh one-section file to W: at once. This is why the help text documents TMPDIR.

All of this exists only because the store used to make or overwrite files too early. CreateDictionary wrote the file as soon as it was called. The store's own write-back now goes through a byte file that is written under another name and takes the real name only once complete. WriteDictionaryFile already carries the hidden and system marks over with kArchive. So once CreateDictionary holds the new section in memory, marks the store modified and writes nothing, the store gives every guarantee the work copy was there to give. Keeping the copy would mean two full file copies, a dependency on a writable TMPDIR, and a second piece of attribute-keeping code that could drift from the store's.

I could have kept the work directory and only dropped the attribute step, but that leaves the temp-dir failure mode in place for no gain. I could also have had the tool write the file itself after editing in memory. But the store already owns the write on close, and CloseChecked already reports its IoResult through WriteFailed. So EditDictionary reduces to one of two steps, CreateDictionary(file.dosPath) or OpenExisting(file, false), followed by the edit and then CloseChecked. CreateDictionary now returns void, so the "cannot be created" error goes away. Any failure to make the file now surfaces when the store writes on close.

The refused-word case needs care. Before, throwing left only the work copy changed, and the work directory was removed. Now the store holds a modified dictionary whose path is the user's own, and something later might still close it and write it out. So before throwing I call ResetDictionaryStore, which forgets the dictionary and clears the modified flag. Nothing is written: an existing file stays byte-for-byte as it was, and a new one is never made. The attributes field of DictionaryFile no longer has a use. MapDictionaryFile still reads the attributes to learn whether the file exists, but it no longer returns them. The includes for <algorithm> and dos/byte_file.h go with ReadBytes and WriteBytes. The Environment section of the help text goes too. The man page probably mentions TMPDIR as well and needs a look.

Other edge cases follow. A read-only dictionary is still refused by OpenExisting before any edit. A write that fails on close leaves the old file under its name, because the byte file discards its temporary. The hidden and system marks now depend entirely on WriteDictionaryFile, which sets them from the file being replaced. For new, a file that never had them gets none.

Tests should cover several cases. new followed by a refused word leaves no file behind. add on a damaged file that refuses a word leaves the file's bytes and attributes unchanged. A successful add on a hidden, system file keeps both marks and sets archive. The commands work with TMPDIR pointing at a directory that does not exist or cannot be written. A failing write on close exits with code 2 and leaves the original file intact.